When I print a document from the File menu, the print dialog is opened without the page-range option. On Unix, Qt's own dialog ignores that: once the options section is expanded, "Pages from … to" and the CUPS page list can still be picked, as if a page range could be printed. The program doesn't honour such a choice, so offering it misleads the user. The range controls should stay visible but greyed out whenever the page-range option is off, and should stay that way after another printer is chosen. Selection and all-pages printing should keep working as they do now.

The existing test already triggers mnuFilePrint, grabs the dialog in a zero-delay single shot, and checks the option flags: PrintPageRange is off, PrintSelection is on, and the printer's range is Selection or AllPages depending on withSelection. It checks the options and never the widgets. Qt's Unix dialog keeps its range widgets enabled regardless of testOption, so the flag is correct while the screen still offers the choice. The flag check passes, but the user can still pick a range.

I'll fix this on the platform side. I'll subclass QPrintDialog and override setVisible. Once the dialog is shown, and PrintPageRange is off, the subclass disables the range widgets found by object name: "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit". Qt probably re-enables them when the printer changes, so the subclass also listens to the "printers" combo's currentIndexChanged with a queued connection and disables them again after Qt's own handler has run. Setting options alone cannot fix this, because the options are already right. Looking the widgets up by name ties the code to Qt's internal names. If a name is missing, findChild returns null and that widget is skipped, so the lookup fails quietly instead of crashing.

The test must look at what the user sees. The range sits in the folded part of the dialog, so the test clicks the visible button whose text contains ">>" and waits for "printRange" to become visible. For each of the same names, it records the widgets that are visible and, of those, the ones that are enabled. It should check that the options part opened and that "printRange" is among the visible controls, so the check isn't passing because nothing was found. Finally, the list of enabled range controls must be empty. The test still rejects the dialog and checks that the document text is unchanged. The extra widget checks need a QPushButton include.